Message boxes with short text but a long title come out too narrow, so the window manager cuts the title off in the title bar. Ordinary windows of their own already widen to show the whole title. Message boxes should follow the same rule so users can read what each box is about.

Today `QtFrontEnd::keepDesignedSize` works out a title's width inline. It takes the application font, makes it bold and unstretched, bumps the pixel size by one when one is set, measures the title, and adds `kTitleBarRoom` for the icon and the three buttons. `QtFrontEnd::show` builds a QMessageBox that never does this, so a box with a short text shrinks to its contents. I want that estimate in a single place, so I'll move it into WindowPlacement as `titleBarWidth(const QString&)`, declared in the header, which now needs QString. The front end and the message box then share one rule instead of carrying a copy each. WindowPlacement needs QFontMetrics, and `kTitleBarRoom` moves along with the function.

For the box, I take the title width, subtract the grid's and the box's left and right margins, and add a fixed-width spacer across every column in a new bottom row of the QGridLayout. That way Qt's own sizing does the widening. Setting a minimum width on the box instead would clash with how QMessageBox lays itself out. The `qobject_cast` guards against a layout that isn't a grid. A test should open a custom question, a notice and a yes/no question, and check that each box's width is at least `titleBarWidth` of its title. One case should use a long Polish title with non-ASCII letters.